The main window's Help ("Справка") menu item does nothing when chosen. A technician who picks it, or presses F1, expects the program's manual to open in the system's viewer. The manual should open from there. The UI test driver should be able to choose that item and report which file the program tried to open.

Today TForm1's constructor connects miConfig, miComPars, miAbout, miTrend and the other actions to their slots through guarded(). Nothing is connected to miHelp, so triggering it has no effect. The header's comment puts F1 on the same item, presumably as the action's shortcut in the .ui. I add a slot miHelpClick next to miAboutClick and connect it the same way, wrapped in guarded(), so a failure is handled like every other menu action. The slot only calls OpenManual() from Manual.h. Finding the file and handing it to the system belongs there, not in the form, and probably still needs a look for how it behaves when the manual is missing.

For testing, the driver gets a "help" step that triggers miHelp the way "settings" triggers miComPars, queued through QTimer::singleShot. The driver registers itself as the QDesktopServices handler for "file" URLs, so no real viewer starts. It records "opened=<path>", and a test should pin that path to the installed manual.